When a commit fails because the journal record's write or sync throws, the caller sees the commit as refused. The record can still sit whole on disk, though, and reopening the database replays it. A commit reported as failed must never come back after reopening.

Right now Storage::Commit catches the std::system_error from writing or syncing the journal record and leaves the record where it is. The catch assumes the record is incomplete or not durable and that the next commit will overwrite it. That assumption fails when the sync throws but the bytes reached the disk anyway. It also fails when there is no next commit before a reopen. Either way, opening the database again finds a valid record and replays it, and stored rows change even though Commit threw EEngineError. The catch then goes on to find the first file with pending writes and continues the rollback.

My fix is to zero the record header at journal_end_ inside the catch, writing kRecordHeaderSize null bytes and syncing. Opening then probably sees no valid record there, though I should confirm that a zeroed header is treated as the end of the journal. If the disk refuses this wipe as well, I swallow that error, because the original failure is what the caller needs to see. The test should fail the record's write and, separately, its sync, then reopen and check that the table still matches its pre-transaction dump.